Drawing lines is slower than it needs to be. Every pixel goes through an indirect call to the blend function, even in the common case where that function is the max blend. Grid and identification lines, which make up most of a frame's pixels, all use the max blend. I want those lines to draw faster while producing exactly the same pixels, and every other blend should keep working as it does now.

Today drawLine checks that the plot pointer is set and the frame has a size. It rejects lines that are too short, NaN or infinite, then walks the pixels and calls plot through the PlotFn pointer for each one. The compiler can't inline a call through a runtime function pointer, so the per-pixel cost includes an indirect call. Grid and identification lines all pass plotMax, and they account for most pixels in a frame, so that call dominates. I'll move the walk into a template, walkLine, parameterised on the plot callable and kept in an anonymous namespace. drawLine then compares plot against plotMax. On a match it passes a lambda that calls plotMax directly, which the compiler can inline. Otherwise it passes the pointer through unchanged. I'm not templating drawLine itself or changing its signature, because callers pass PlotFn values, so the dispatch has to happen at runtime at one point.

The null check on plot stays in drawLine, ahead of the dispatch. The frame-size, length and finiteness guards move into walkLine, so both paths still get them. A test should draw the same lines with plotMax and with a non-max blend, including steep, shallow, degenerate and non-finite ones. It should confirm the output matches what is produced today and that a null plot still draws nothing.